When a profile store save fails, the caller gets only false and cannot tell the operator why, whether the disk is full or a directory is missing. Saves should report the system's reason for a failure so it can be shown to the operator.

Today ProfileStore::save() returns only a bool. If a rejected file still occupies the path, it retries moveRejectedFileAside() and returns false when that fails. Otherwise it hands the encoded table to replaceFileFromTemp. Neither route passes a reason up. The file-replace layer is gaining an overload that fills a std::error_code from errno or GetLastError, so the store only has to pass one through. I am adding save(std::error_code&) and keeping the plain save() as a thin wrapper around it with a discarded code, so existing callers don't change. PiboStore and the metrics writer are getting the same treatment.

The new overload clears the code first, so a success leaves no stale error behind. On the rejected-file branch there is no system error to pass on, because moveRejectedFileAside reports only a bool. I map that case to errc::file_exists, since the path is still held by the rejected file. The header declaration needs <system_error>. A test should pin down two things: a blocked rejected-file move yields file_exists, and a successful save leaves the error empty.